When the game runs under a test clock, the timelines a run reports for frame timings read the test clock and come out fake. Those reported timings should reflect the machine's real counter, even while a test clock drives the game.

Right now Timer::Init takes its frequency from g_frequencySource if one is set, and otherwise from platform::QueryPerformanceFrequency. ReadCounter reads platform::QueryPerformanceCounter when useCounter_ is set. Under an installed TestClock, the platform counter answers from the test clock, so any timer meant to measure real frame cost measures simulated time instead. I don't want to uninstall the test clock or change what QueryPerformanceCounter returns, because the game itself has to keep running on the test clock for deterministic runs. So I'm making this an opt-in per timer. A timer marked through MeasureRealTime before Init reports a frequency of one billion per second and then reads platform::RealCounterNanoseconds, which always goes to the steady clock.

In real-time mode the frequency source override is skipped. That is deliberate, since the counter's units are fixed at nanoseconds. Setting the flag after Init would leave the frequency mismatched with the counter, so the header note says to set it before Init. Probably nothing stops a caller from setting it late, and that still needs a look. A test should install a TestClock, hold it still, and check that a real-time timer still sees elapsed time, while an ordinary timer still follows the test clock.